When adding a user on the Users page of the desktop window, choosing the access level from the drop-down wipes out what has been typed so far. The user name, password and confirmation go back to blank, so anyone who fills in the text fields first and picks the level last has to type everything again. Choosing the level should keep the text already entered. The whole add, save and delete cycle for a user through the window should also be covered by a GUI test, so this kind of breakage is caught.

In UsersPageWidget, the handler for the level combo box's currentIndexChanged returns early while m_updating is set. Otherwise it calls m_model.setLevel(idx), then load(), then m_model.markChanged(). load() refills every control from the model. The text the user has typed into the line edits probably has not reached the model yet at that point, so load() writes the model's old, empty fields back over the edits. That explains why the name and passwords disappear as soon as the level changes.

The simplest fix is to call takeEdits() in the handler just after the m_updating check, before setLevel. That way the model holds what was typed, and the reload shows it again. Another option is to drop the load() call. I prefer to keep it, because changing the level may well affect other fields that the page shows, and a reload keeps the widgets in step with the model. Flushing the edits first keeps the handler's existing flow. It also reuses the same path a save probably uses to collect the typed values. The m_updating guard still applies, so a level change made by load() itself does not re-enter the handler.

I want a GUI test that runs the full cycle through the window against a fresh server. It selects "Users", runs AddItem and checks that a placeholder "User" child appears and the model is marked modified. It types the name and both passwords, presses Down in cbxSystemAccess to reach "FULL", and checks that edtUser still reads "Operator1". After SaveItem it checks that no errors were reported, that UserStore lists only Operator1, and that the stored AccessCode starts with "1". The tree should show the child under its saved name, with it selected, the users page still open and the model no longer modified.

The test then deletes the user from the tree and checks that the store and the tree's Users branch are both empty. The selection should return to "Users", and status panel 0 should read "NONE\FULL". It finishes with a last check that no errors were raised. The test needs QComboBox, so that include goes in as well.